The free spelling panel builds and manages its own navigation buttons, hint buttons and settings gear by hand, even though the other sentence-based panels (sentence browse, read-after, dictation test) need the same bottom row, gear and enable rules. It also hard-codes its text and input-box colours as hex strings instead of using the shared theme. The panel should share that common sentence-panel behaviour and take its colours from the theme, so the four modes look and act the same and later layout or palette changes happen in one place. It should keep its current positions, labels and enable behaviour.

Right now `FreeSpellingPanel` derives from `ModePanel` and does everything itself. It creates six buttons with `makeCommand`, wires each with `connectCommand`, and builds a settings button with `makeSettingsButton` and a lambda that calls `buildOptionMenu` for "PenModeSet". In `layoutChildren` it places all of them by hand. The bottom row sits at `panel.height - 600`. Four buttons of width 960 start at x 450 and step by 960 + 90. A further 150 is added, then the two cue buttons follow at width 1380 with a 90 gap. The gear goes at `panel.width - 360 - 300`, y 615, 300 square. `refresh` passes the four navigation buttons into `refreshNavigation`. The English and Chinese labels and the `QLineEdit` use literal colours: #222b36, #4a5563, #ffffff, #b7c4d2, #d64541 and #2f7fb5.

The same setup is copied, with small differences, across sentence browse, read-after and dictation test. That is the real problem. I am moving all four onto a shared `SentencePanel` base. It offers `addBottomButtons`, `addGear`, `addCanvas`, `addChineseToggle` and a `refreshNavigation(state)` that already knows which buttons it owns. For this panel, the bottom row becomes two `addBottomButtons` calls. The first takes the four navigation entries, each with `byCommandTable` and an `EnabledWhen` rule, with width 960 and gap 90. The second takes the two cue entries with width 1380, gap 90 and the extra 150 lead-in. The gear becomes `addGear(..., "PenModeSet", 615)`.

The `EnabledWhen` rules must match what the old four-argument `refreshNavigation` did. First and play use `Sentences`, back uses `BackGroup`, next uses `NextGroup`. The cue buttons were never passed to `refreshNavigation`, so they get no rule. I still need to check that the base applies "no rule" as always enabled, and that `byCommandTable` routes clicks exactly as `connectCommand` did.

Layout is the risk here. The base now owns button and gear geometry, so the override shrinks to `layoutControls(panel, int)`. It keeps `m_panel`, places `m_help` at `panel.height - 600 - 480`, and calls `stackLines`. I am relying on the base to start the first row at 450, to continue the second group from where the first ended, and to place the gear at `panel.width - 360 - 300` with the given y. I need to confirm those defaults, because any drift moves controls the user already knows. The unused int argument is probably the bottom-row y. I keep the old arithmetic for the help label so it is unaffected either way.

For colours, each literal becomes a `theme::` value: `kText`, `kChineseText`, `kPage`, `kControlBorder`, `kWrongLetter` and `kAccent`, filled in with `.arg(...name())`. The dictation panel uses the same names for its box, so both input fields stay consistent. `eventFilter` must now forward to `SentencePanel::eventFilter` rather than skipping a level. The member pointers for the old buttons and the settings button should go from the header, along with any includes that only `makeSettingsButton` needed.

Tests should pin down several things. Button and gear rectangles at a known panel size should equal the old formulas. Back, next, first and play should enable and disable in the same states as before, and the cue buttons should stay enabled. Clicking each button should still reach the same controller command. The gear should open the "PenModeSet" menu. Enter and ordinary characters in the box should still go to `spellingKeyPressed`. Resolved stylesheet colours should match the theme values, and comparing them with the old literals shows any intended palette shift.